The test sources are drifting away from the project's formatting style. Several files have lines longer than the column limit, case tables whose columns are padded by hand and no longer line up, and an include block that isn't in formatter order, with `<cerrno>` placed ahead of the system headers. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. The goal is test files that come out of the formatter unchanged, with no change in what any test checks.

In this file, `<cerrno>` sits at the top of the include group, ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter wants it after them. The case tables in `IsExistingFileAcceptsOnlyRegularFiles` and `AttributeWords` are padded to column widths that were chosen by hand, and the formatter's own alignment differs. The single-line loop in the first test also runs past the column limit. None of this affects behaviour, but it makes the formatter rewrite the file on every run.

I'll run the project formatter over the files instead of re-aligning by hand, so the output matches exactly. In this file that moves `<cerrno>` below the POSIX headers, realigns both tables, and breaks the `for` loop body onto its own line. In the other test files the same pass wraps long `EXPECT_EQ` and `EXPECT_TRUE` calls, realigns the `AcceptFolderFileTest` table, reflows `INSTANTIATE_TEST_SUITE_P`, and splits a chained `<<` onto two lines. I'm keeping every change to whitespace only, apart from the include reordering. The one thing I need to confirm is that the include reordering is harmless. These are standard headers with no ordering dependency between them, so moving `<cerrno>` should not matter. I considered adding formatter-off markers around the tables to preserve the hand alignment, but that would leave a permanent exception to the style for no real gain.

No test needs to change in content. Each table keeps the same entries, values and order: for example, `{"file.jpg", true}`, `{"link.jpg", 1056}` and `{"pipe.jpg", 0}` are unchanged, and the trailing single entries stay where they were. To verify, I'll check that the suite still builds and passes as before, and that a second formatter run produces nothing.